The combined header display/game_screen_sound.h mixes screen-size, frame-state and screen-sound data with display concerns. Files that only need that data still pull in display code. I want each file to include only the narrow headers it actually uses, so that game-data consumers no longer depend on the display module.

This file includes display/game_screen_sound.h and display/screen.h, but what it actually uses is probably only the screen-size values, the screen-sound record, frame state and scene requests. The split puts the data pieces under gamedata, as screen_size.h, screen_sound.h and frame_state.h, and puts the scene-request part in display/scene_requests.h. So I swap the two display includes for those four headers. Keeping screen.h here would retain the coupling the split is meant to remove. While I am in the list, I move gamedata/map_view.h into alphabetical order.

The risk is that something from screen.h, such as GameDisplay, is still referenced here. If so, the compile will flag it, and I will either include the right narrow header or route the call through a hook. Other files get the same include swap. Elsewhere the mouse and modal-key code now takes the ScreenOnMonitor explicitly, so those callers need a look too. The existing tests should still build and pass once their own includes are swapped the same way.